Solving a data file keeps a second full copy of the workspace for the chosen solution, although that solution is still in the live workspace when the loop ends. The extra copy wastes time and static memory. The saved and reported results must stay exactly as they are.

Today, when an attempt is Solved, or is Inaccurate while not in automatic mode, solve_data_file sets chosen and copies the whole ws into the static solution. It copies ws into fallback_solution only for the first Inaccurate attempt that auto keeps. Afterwards, used refers to solution or fallback_solution. I believe the loop stops once chosen is set, so the chosen attempt is the last one tried and ws still holds it. That needs a look at the loop condition before I rely on it. If it holds, copying into solution is redundant, and used can refer to ws directly. The fallback copy has to stay, because later keys overwrite ws after the fallback is recorded.

So I drop the solution static and its copy, point used at ws when chosen >= 0, and reword the comment so it says where the chosen solution lives. When nothing succeeds, used still falls back to fallback_solution, as it does now. Tests should check that the saved data and stderr report do not change in three cases: a key solves at once, auto solves after an earlier inaccurate key, and auto ends on the fallback.